Today the video decoder asks for a key frame by reaching into the shared context and calling a session-request callback and target stored there. That hides who actually answers the request. It also means every decoder, including ones in tests, depends on whatever happens to be set on the context. The owner of a decoder should instead be told directly, on the decoder's thread, that a given peer's pictures cannot be decoded until that peer sends a key frame. An owner that does not care should be able to say so.

At present `RillVideoDecoderHandles` asks for a key frame in two places: after `decode` returns 2 in `handleFrame`, and in `askForKeyFrame`, which throttles asks per uid to once per 500 ms using `lastKeyFrameAsk_`. Both call `context_->sessionRequestCallback(context_->sessionRequestTarget, uid, 0)` if it is set. The kind argument is always 0, so the callback carries more than it needs. It also routes through global context state, when the only party that reacts is the object owning the `RillP2pDecoder`.

I'll give the video handles a small nested `Listener` with one `onKeyFrameWanted(uid)`. It is passed through the constructor and defaults to null on `RillP2pDecoder`, so both call sites become a null check and a virtual call. I prefer this to keeping the function pointer and target pair, because an interface states the contract: the call arrives on the video thread, and the owner keeps the listener alive for as long as it keeps the decoder. `RillP2pDecoder` just stores the pointer and hands it over in `initVideoDecoding`. `RillP2pHandleImpl` implements the listener privately and passes `this` when it creates `decoder_` in `startSending`. Its override runs on the decoder thread. It probably should not take `mutex_` for long, since `connectUrl` now holds `outgoingMutex_` across the remote exchange; that needs a look.

The decoder test's `Requests` becomes a listener instead of being installed on the context. It still records (uid, 0), so the existing expectations on `seen` should hold. The tests should pin down that an undecodable frame yields exactly one ask per uid within the throttle window. They should also confirm that a null listener never crashes.